A line file copied from a system that writes names in small letters, such as "Mine.l24" instead of "Mine.L24", is not handled correctly by the Predictions window. Choosing it from the lines list does not give the week its lines: they are not read, or another file is read. Whatever the letter case of its suffix, the file a name stands for in the list should be the file that is read. The week's spreads and the grid's line column should then show that file's lines, without error messages or notices. Choosing "Default" should go back to the season file's lines.

Today PredictWindow::FillLineFiles fills formulaFiles_ through SetFileList with the glob "*.L" plus the season's two digits. It then builds the cboLines_ entries by cutting the last four characters off each file name. The readers, though, probably open the file by building "name.Lyy" again. So the list, the combo and the reader can each disagree about which file a name means when the suffix is lower case. The Enter Lines window already lists through ListLineFiles, but its LineFileOf still resolves a name by building "name.Lyy" again. ListLineFiles and the name-finding helpers move to, or come from, LineRecord.h, so I include that header. I want FillLineFiles to use the same source: take the names from ListLineFiles, put LineFilePath(name, year).filename() in formulaFiles_, and put the plain name in cboLines_. I keep the "Path" and "Pattern" properties on formulaFiles_ in case other code reads them, with the pattern built from LineFileName("", year). This replaces the wildcard listing and the string slicing, which do not agree with how a name is found when the suffix is in small letters.

The test writes a copy of the 2024 season as line records with every line raised by 100, under "Mine.L24" and then "Mine.l24". For each, it checks that the combo has two entries and that choosing "Mine" gives a spread and grid line value above 50. It also checks that no message box or notice appears, and that switching back to "Default" brings the spread below 50. It unloads the window and removes the file between rounds so each case stands alone.